The engine status bar says "up to date" with a green dot whenever no transfer is under way. That includes a folder that is idle on items the engine failed, and a folder stopped in error. This hides real problems from the user. When a folder in the current scope is failing like this, the bar should show the error state and the danger colour instead. The scope is one sync, or all syncs when none is selected.

Right now the bar in refreshContents only asks for a transfer summary while the engine runs and is not paused. With no summary it falls straight to upToDateText and Theme::synced(). The existing test shows the gap. A folder in S::Idle with 250 failed items, or in S::Error with none, yields no summary, so it reads as up to date. I want a separate check that asks whether any folder in scope is in error. For the scope I take every engine folder when there is no project ID, or the engine folder IDs of the matching project. I reuse the core health rule through health(), passing offline as false, so failed items and the Error state are judged in one place. An unknown project ID gives an empty list and so comes back as not failing. The bar only consults this when running, not paused and without a summary, so an active pull still reads as syncing.

The test should pin down each case against two syncs: "S" holds an unrelated folder and "F" holds the folder under test. The failing-idle and error cases fail for all syncs and for "F", but not for "S" or for a nonexistent "T". A syncing folder still yields its down summary. An idle folder with nothing failed fails nowhere. I also expect that case to yield a summary, which means summarizeTransfers still reports a folder with pending bytes while idle. That is worth confirming.